The XML reader's file-size cap and its per-element attribute cap are fixed constants, so they cannot be tuned or tested with other values. Both caps should come from the client's limits ledger like other limits do. That lets callers and tests set them.

Today createXmlReader passes MAX_XML_FILE_SIZE to readWholeFile, and CXmlReader::parseOpeningTag keeps an attribute only while AttributeCount is below MAX_XML_ATTRIBUTES. Past that cap it still reads the attribute but does not store it. Both constants live in the reader's header, and nothing can vary them per call. I am moving both to the client limits, EL_XML_FILE_BYTES and EL_XML_ATTRIBUTES. createXmlReader, in both its file and its path form, takes an SClientLimits. The reader's constructor takes the attribute count as a plain size_t stored in KeptAttributes. Passing a number keeps the class unaware of the ledger. I drop the explicit keyword since the constructor now takes two arguments.

Every caller of createXmlReader and of the constructor has to pass limits. The tests will pass limitOf for the attribute cap, and other call sites still need a look. One test should check several cases. With the ledger's defaults all three attributes are kept. A file of exactly its own size is still read. A cap one byte short gives null and a "file too large to read as XML" warning. An attribute cap of two keeps the first two, and lookup of the first attribute still works.